The subproblem simplex spends too much time on large tableaux in a few places: pricing each improving column in a primal step walks every candidate blocking row one by one, setting up the phase-2 objective matches labels with nested scans over whole row and column lists, and finding the weight row and column, like the feasibility check, is a plain element-by-element loop. These should get faster without changing any result. Every pivot choice, every row-1 value and every feasibility verdict must stay bit-for-bit what it is now, because downstream output and the tests compare against it exactly.

Today primal() calls block_rows(), which collects every row other than w that passes ratio_row_ok, together with its 0-Z factor and block distance. Then, for each column with t(1,j) < -tol(1,j), it runs kind_at over all those rows until one is both blocking and pivot-eligible. Most rows are not 0-Z rows (IROW <= ZO). For those, kind_at is 1 exactly when a = T(i,j) > tol(i,j) and 0 otherwise. Eligibility of kind 1 is a > TOLPIV or T(i,1) < TOLPIV. Given a > tol, that is the same as a > big[i], with big[i] set to -HUGE_VAL when T(i,1) < TOLPIV and to TOLPIV otherwise. So the common rows reduce to two comparisons per entry down one column, which a kernel routine can run in bulk over vector lanes. I am putting that routine in the kernel as above_tolerance over a RowTest of row scales, per-row tolerances, second bounds and on-flags. tol is picked the way tolel_of picks it: trow[i] when rscale[i] > cs, else the column tolerance.

I am moving this into a BlockRows class owned by the Simplex, and above_bound moves onto Run so both can use it. Its build() marks the non-0-Z rows that survive the old filter: skip w, skip T(i,1) below minus the tolerance. It keeps the 0-Z rows that are not above their bound in a short list with their factor and distance. price(j) answers blocked and eligible: first a bulk pass, then the 0-Z rows one at a time with the old kind/pivot_ok arithmetic. Both answers are existence questions, so row order does not matter. I also keep a per-column hint, the row that last made the column eligible, and test it first. Any row 2..M is a legal guess. The ratio pass after choosing c still needs the 0-Z and non-0-Z rows in row order, and it needs the full kind and rate, so it iterates through each() with the same body.

phase2_objective is quadratic in labels. I will build a first-position index over ICOL and IROW in one 65536-entry table filled from hi down to lo, so the lowest position wins, just as the old break did. The index clears its entries on destruction. This assumes a single thread, which I must note. Then the row-1 update becomes column-wise. Each entry gets coff times row w subtracted first, then COST times row h for each basic column in ascending j. The operations and their order match, and no row read is row 1 because h >= 2. I process four columns at once so their sums don't chain on each other.

find_weight gets a first_of helper. It ORs sixteen comparisons at a time, then rescans the group that holds the first match, so it returns the same first index, or 0. In feasibility I reorder the IDUAL == 0 test so the cheap sign and label checks run before tolerance and above_bound. That is logically equivalent, provided above_bound has no side effects.

Edge cases. A row with IROW == ZO is a non-0-Z row in the old kind_at (zo is l > ZO), so it belongs with the bulk rows. When w is 0 the weight column wc enters the rate of 0-Z rows only. NaN entries must fail every comparison, just as they did. The hint has to be bounds-checked against the current M, because one BlockRows serves many tableaux.

Tests should compare BlockRows pricing against the row-by-row rule on random tableaux. They need 0-Z rows, complemented labels, basic and nonbasic weight, and values on and just off the tolerances, TOLPIV and the bounds. Each column should be priced twice so stale hints get exercised. The kernel test should check above_tolerance against the definition at every vector width and every lane offset, including infinities and NaN.